The splash window source does not match the project's formatting rules, and neither do several other files. Lines run past the column limit. Short functions such as SetSplashEnabled, IsSplashEnabled and GetSplashWindow are squeezed onto one line. The code should be reformatted to the shared style so that the formatter check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file the BitBlt call in the paint path breaks its arguments at a point that does not follow the formatter's packing. The three accessors, SetSplashEnabled, IsSplashEnabled and GetSplashWindow, have their bodies on one line with the signature. The other files in the sweep show what the configuration expects. Long lines wrap at a narrower column, with continuation arguments aligned under the opening parenthesis. Single-statement functions get their bodies on their own lines instead of staying on one line. I reformat to that rather than hand-tuning each spot, so running the formatter again leaves the files unchanged.

The work is purely whitespace. The BitBlt arguments keep their order and values: the height is still negated when it is negative, and SRCCOPY is unchanged. The three accessors return exactly what they did. No test of behaviour should move. What should be checked is that the build still compiles and that the formatter's dry run reports no differences for these files.